Two tavlon runs can change the same bot at once: closing a screen session from the menu and restarting a bot after a reboot both act with no regard for other runs. Actions that change a bot should take turns, while status and logs still run freely.

Today topicCloseScreen asks which session to close and asks for confirmation, then goes straight to killSession under a spinner. topicFixAfterReboot asks for the folder and the screen name and then calls startBot. Neither checks whether another run is in the middle of an install, a start or a stop. The command-line path and the install steps are getting the user's run lock, so these two menu topics must take it as well. Otherwise a menu close or restart can still race them.

I take the lock only after every prompt is answered, and after the user confirms the close. That way a user who is still typing or who cancels never blocks anyone. It also means the wait of up to kRunLockWait starts only when there is real work. The guard stays alive until the function returns, so the listing after the kill and the start itself both happen under it. On failure I return at once, because takeRunLock already prints the error line naming the holder's pid. A test should check that a second run waits while the first holds the lock. It should also check that cancelling never takes the lock.